Today, debug output with no sink installed always goes to standard error. That is wrong for the engine when it runs as a plug-in inside a host. There it writes its chatter, including the log's notes about where the log goes, into the host's stderr. Standard error should stay quiet by default. Debug output should still appear there in debug builds or when QV_DEBUG is set to something other than empty or "0". The tools' verbose modes should keep printing, and alerts should always be shown.

Right now debugOutput hands text to the sink if there is one and otherwise writes it to stderr unconditionally. The default alert sends its line through debugOutput and also writes it to stderr when a sink has captured it, so stderr gets it exactly once. The log's writeStderr also prints unconditionally. Installing a discard sink does not fix this, because a plug-in has no main of its own to install it in. So the quiet behaviour has to be the default. I am adding a process-wide switch, debugToStderr. The first time it is asked, it reads QV_DEBUG, treating unset, "" and "0" as off. Without NDEBUG it is always on. The first read can race between threads, so I store a tri-state atomic and settle it with compare_exchange, so every thread agrees on one answer. setDebugToStderr overrides the switch for tests and tools.

Alerts stand in for message boxes, so they must still reach stderr once. The default alert now writes to stderr itself unless debugOutput has already done so, meaning no sink and the switch is on. The log's writeStderr needs the same guard. The verbose modes of qv_render and the snapshot tool must turn the switch on explicitly. The log tests need it on in SetUp and off in TearDown. A new test should pin down that with no sink, stderr stays empty when the switch is off and gets the lines when it is on, and that an existing log file still receives every line while stderr stays quiet.